Several forms and the data module each carry their own private copies of the same small helpers. One set builds a persistent dataset field from a column name and size. Another places a caption label or a text edit at given coordinates. The copies differ only slightly, for example in how a field's component name is formed. This duplication makes the layout code harder to keep consistent and easy to get subtly wrong. The permissions form should build its fields, labels and edits through shared project-wide helpers, with exactly the same components, names, sizes and positions as today.

Today the permissions form, TPYetki, has three helpers in its anonymous namespace. AddField makes a TStringField owned by the form and names it "ZTPer" plus the column. It sets the field name and size and attaches it to form->ZTPer. AddLabel and AddEdit create a TLabel or TEdit parented to the form at the given left, top and width. Labels get height 16 and edits height 24, and edits get a max length. Near-identical copies live in the data module, the product form and several dialogs. The data module's copy even takes the full component name as an explicit argument, so the naming rule is spelled out in two different ways.

I am pulling these into one place. The common label and edit builders sit next to the other VCL-style controls as NewLabel and NewEdit. They take a TWinControl parent, a std::string name, a caption for labels, then left, top, width and a max length for edits, with height as a trailing parameter. For fields I use a single AddPersistentField template. It takes the owner, the dataset, the column and an optional size, so every caller states its dataset explicitly. That is better than the form reaching into form->ZTPer inside the helper.

In this file the three local helpers go away, and the calls switch over. The four ZTPer fields become AddPersistentField<TStringField>(this, ZTPer, column, size) with the same sizes: 16, 16, 16 and 80. The labels and edits become NewLabel and NewEdit with the same coordinates, widths and max lengths. AddGroup stays local because nothing else shares it.

The main edge case is the field component names. The old code made "ZTPerUser_Name" and the like. The shared helper no longer takes a name, so it probably builds one from the dataset's Name and the column. If it does, ZTPer->Name has to be set before these calls, and I need to confirm the ordering in CreateLayout. The same rule has to reproduce the data module's "TblPerUser_Name" style names, and "TableU" plus column for the product form. Anything that looks components up by name, such as persistence or streaming, would break silently if this drifted. A second point: NewEdit only applies a max length when it is greater than zero. Here every value is positive (16, 16 and 80), so behaviour is unchanged. Call sites that omit height probably rely on default arguments of 16 and 24 in the declarations, and I should check those defaults actually match.

Outside this file, the declarations for NewLabel, NewEdit and AddPersistentField must be visible wherever they are used, presumably through a shared header. The data module drops its own templated AddField. The dialogs that keep a local AddLabel or AddEdit with fixed left offsets turn them into thin wrappers over the shared builders. The product form loses its TableU-bound AddField.

A test should build TPYetki and check that ZTPerUser_Name, ZTPerUser_Pass, ZTPerUser_Works and ZTPerUser_Account exist with the expected component names and field names. Their sizes should be 16, 16, 16 and 80, they should be attached to ZTPer, and User_Name should be Required. The same test should check the labels and edits: their names, bounds including the 16 and 24 heights, captions, max lengths, and the password character and upper-case setting. Similar checks on the data module's field names would catch any drift in the naming rule.